Case-insensitive path look-ups currently go through one cache that the whole program shares. Any write, failed commit or new folder anywhere clears or updates it for everyone, so unrelated work can see stale listings or throw each other's look-ups away. Each piece of work, such as a model load or an archive extraction, should own its look-ups, and learn of the files it writes through them.

Right now OutputFile::Open resolves its joined path with the free function ResolvePath. Commit calls NoteFileWritten on success and ClearDirectoryCache on every failure path, even when nothing on disk has changed. FileSet::Commit behaves the same way. The extractor clears the shared cache after every create_directories call, whether or not a folder was made. All of this acts on one hidden cache. I want the look-up state to live in a Disk object that callers pass in: Open takes a Disk&, resolves through disk.Resolve, and keeps a pointer so that Commit can call disk_->NoteWritten. A failed commit leaves the listings alone, because nothing new exists. OpenExact resets disk_ to null, so an exact open tells no one about its write.

Other callers need updating as well. FileSet::Commit takes the disk. The model reader opens its files through disk.Open. WriteEntry takes a Disk that belongs to one extraction, and calls Forget and resolves again only when create_directories reports that it made a folder. The later Open then passes the original destination together with the resolved target, so it does no second look-up. Tests should check three things. A file written through one Disk is then found by that Disk's look-up. A failed commit does not record the target. After a folder is created, a new entry resolves into it correctly.